Right now the morlend-agent binary does nothing. Every invocation exits with status 2, whatever arguments it gets. It should work as a real command-line entry point. It should accept the command words run, facts, policy, doctor and version, and run the matching command. It should print usage for -h or when no command is given. It should report an unknown command and exit with status 2. Without this, none of the agent's commands can be reached.

Today main just returns 2 and ignores argv. The command functions and the shared helpers (usage, writeAll, the Args span) are declared in the commands header. The exit-status convention is 0 for success or help, 1 for failure and 2 for usage errors, so the entry point only has to route. I'll drop argv[0], copy the rest into a vector of strings and pass it as Args. Then I'll run a base::flags::FlagSet over it even though no global options exist. That way -h and undefined-option errors behave like every other command's parser, and the parser's exit status is returned. For dispatch, I'll use a constexpr table of word and function-pointer pairs matched exactly, so adding a command takes one line. An if-chain or a prefix match would be harder to extend and ambiguous.

Edge cases are handled like this. An empty remainder prints usage and exits 2. An unknown word is written to stderr quoted with %q, followed by usage, and exits 2. Argument slicing has to survive argc being 0. Tests should cover no arguments, -h, an undefined option, an unknown word, and each known word receiving only the arguments after it.